In the chart of accounts window, a user can choose a head, press Add, type a name and press Save, while another user has changed that head in the meantime (for example, given it a different status). The new account must not be filed against the head as the window first listed it. Instead, the Save should be refused with the usual "changed meanwhile" message and nothing written. The head list should then show the head as stored now, still chosen, so that the next Add files under it correctly. If reading the list again fails, the user must see that failure as well as the refusal.

The window already refuses a stale save of an existing account. The test AStaleSaveIsRefusedAndTheFormShowsTheAccountAsStoredNow relies on that, with db::RowChangedMeanwhile as the message and the form showing the account as stored now. An Add under a head is a different path. The new row takes its parent data, such as the status shown in txtStatus, from the head picked in cboParent. I need to check whether that path compares the head against its current stored version at all. If it doesn't, a head changed by another user after listing leads to a child filed with stale data. I expect the fix belongs where the Add is saved: the head's version as listed gets checked in the same write, and the window reacts to a refusal.

On refusal I could simply leave the form as it is. But then the user would keep pressing Save against the same stale head and get refused every time. So the head list has to be read again, and the choice has to be put back by code rather than by index, because the list can reorder. The status field must also be refreshed from the newly read head. That way a second Add, with the same name, succeeds and stores the new status. Clearing the choice instead would make the user hunt for the head again for no reason.

The re-read is itself a query and can fail. Then the refusal must not be swallowed, and neither must the error. Both messages go to the user in order: the refusal first, then the database error text. The store stays unchanged. A head that another user deleted meanwhile is probably the hardest case, since the choice cannot be kept. I should look at what the window does then, but I won't build the tests around it.

For the tests I need a helper. It opens b03frmChartoAcc, picks head 03, presses Add and types "BANK LOAN", then updates tblChartOfAccount to give 03 the status 6 behind the window's back. The first test checks several things after Save: exactly the RowChangedMeanwhile message, a snapshot equal to the one before, headCode() still "03" and txtStatus showing "6". It then adds again and checks that no further message appears and that the level-1 child of 03 has status 6.

The second test makes the list query fail. It installs a statement observer that throws db::DbError("disk read error") for statements starting with "SELECT tName, tCustcode FROM". That prefix probably matches how the head list is read, and I need to confirm it. The test then expects both messages in order and an untouched store. Using the observer and DbError in the tests means they need db/Connection.h.